When the measure-point sorter is given points whose walk ends up stepping back past the first point, it does not fail in a clean, recognisable way. It should then report failure with its own error code and leave the list untouched: order, profile values and counters as they were. It must also show no message box, so callers can handle the failure themselves.

The sorter walks the point list in order and reports success through Sort's return value and through WINQDS00_ErrCode. A scattered point list can make the walk turn back past the first point. That case probably has no dedicated handling yet. The sort then either goes on and reorders or rewrites points, or it stops through a generic path that may put up a message box. I want it detected where the walk steps back before the start. At that point Sort returns 0, sets a distinct code, CqMeasurePointSort::kWalkLost, and does nothing else. The list then keeps its original plan order and the profile on its first point. The cleanest way to do that is probably to finish the walk before writing anything back, not to patch things up after a partial reorder.

The counters need care. The test sorts a two-point line first and expects {2, 0, 0, 0, 2} after the failed run. That suggests a failed sort should not add to the counters, though what the counters hold still needs a look. The test also captures message boxes and expects none, so this failure path must stay silent.